Two grid structures each carry their own copy of the logic that hands out fixed-size tiles from large blocks on huge pages. One is the surface model's tile storage, the other the tiled int32 node map used in plane fitting. The copies differ only in item type and fill value. Maintainers want one shared, typed tile store so both behave the same, and so fixes and tuning happen in one place.

Today the model's nested TTileStore::New and TTiledNodeMap::NewTile do the same thing. Each opens a new TBulkVector block when the last block's size equals its capacity, reserving CBlockTiles (256) times the tile size. Each then resizes by one tile with the no-value fill and returns a pointer to that tile. The block size comes from a tile count, not from bytes, so the "4 MB" comment only holds for one element size. The full-block test also only works because the reserve is an exact multiple of the tile size. Tiles must never move, because FTiles keeps raw pointers into the blocks.

I will write one template, TBulkTileStore<T>, next to TBulkVector. It is constructed with the number of items per tile, and New takes the fill value, so the model passes CNoValueNode and the node map passes −1. A block opens when the next tile would not fit in the current capacity. Blocks are sized to about 4 MB divided by sizeof(T) and the tile size, with at least one tile per block. I will keep Clear and Swap, and Swap also exchanges the tile size. Copying is deleted and moving is defaulted, which keeps tile pointers valid. Assign, TiledNode and At change to call New with their fill. A test should check that every item of a new tile holds the fill value, and that earlier tile pointers stay valid across many allocations, including past a block boundary.